The centroid of a point list does not honour the request's region-only setting. A file's centroid counts only the points that fall inside the served region, but the point-list centroid takes every point. So the same points give different centroids, bounding rectangles and counts depending on whether they come from a file or a list. When region_only is set, the list's centroid, rectangle and count should cover only the in-region points, as they do for a file.

PointListCentroid builds a flat array of the points with ArrayOf, using a layout whose in_columns says how many values each point has. It then passes the full points.size() and that array straight to PointsExtent. It never checks request.region_only. The header comment already promises that the result matches FileCentroid with out-of-domain points left out, so the list path should behave the same. I filter the array in place before calling PointsExtent. That avoids a second buffer and leaves PointsExtent untouched, since it takes a count and a pointer along with the description and layout. Each row is tested with IsInServedRegion using run.pa and a zone. When the layout has 4 columns, the zone is the point's own fourth value; otherwise it is run.h_entrada. Kept rows are copied to the front of the array, and n becomes the kept count. The array therefore loses its const. The header comment must also say that region_only is read.

For the edge case where no point is in the region, n reaches zero, and I still need to check how PointsExtent handles an empty input. Tests should compare the list centroid with the file centroid for a mix of in-region and out-of-region points, covering both the 3-column and 4-column layouts. They should also check that the count drops and that nothing changes when region_only is false.